When an SSH-1 session is opened from a saved record that has no user name, the terminal never asks "login as: " the way it does for SSH-2. The name should be asked for in the tab, re-asked on an empty answer, and the login should fail cleanly if none is given.

In this file, ask_user_name loops up to three times over prompter.ask("login as: ", true). It skips empty answers, sets SSH_OPTIONS_USER on the first non-empty one, and throws AuthenticationError if all tries come back empty. That logic only serves the libssh path. The SSH-1 start in VeltaroApp builds its options and hands them to make_ssh1_client with no user-name step, so a record without "username" has no way to ask for one.

Rather than copy the loop, I'm moving it into a transport::ask_user_name in the LoginPrompter header. It returns the name, or an empty Secret after the tries run out, and lets LoginAbandoned propagate. Each caller decides how to fail. Here the wrapper still throws AuthenticationError. The SSH-1 path throws a runtime_error, and only when options.username is empty. The Ssh1Tab test should drop both user and password, answer "login as: " in the terminal, then see the password prompt for that user.